Mixing a voice at a steady volume is one of the hottest loops in the music mixer, and it still handles one channel of one frame at a time. On x86-64 this leaves most of the processor's vector width unused. I want this loop to run faster there, using wider instructions when the processor has them. The mixed output must stay identical to the bit, because tests and saved renders rely on exact results. Processors without the wider instructions, and builds for other architectures, must keep working and give the same output as today.

Today mix_frames mixes the first frame on its own, then walks the rest two frames per round. It takes frame_value at position and at position + increment and calls add_frame once for each. add_frame widens the stored float and the sample value to double, adds value times the left or right gain, and rounds back to float, one channel at a time. Those are four separate scalar multiply-add-round sequences per round, on a path that runs for every voice in every buffer.

Two levels fit what the code already allows. Any x86-64 build can assume SSE2, so I can detect it at compile time and give the pair loop a helper that handles both frames with two-lane doubles. Each lane does the same IEEE work as add_frame: int64 to double, a multiply by a gain, a double add with the stored float widened exactly, and one rounding back to float. I need __x86_64__ as well as __SSE2__ because the 64-bit integer conversion needs it. AVX2 is not guaranteed, so it goes in its own source file with a target attribute. That version interpolates four frames per round and is picked once at run time through a cpu_has_avx2 check. The header only declares both functions, behind the same SSE2 guard. I avoid fused multiply-add throughout, since it would round differently.

On edge cases, the SSE2 helper reads and writes four floats, out[2i] through out[2i+3], which are exactly the two frames the scalar pair touched. An unaligned load and store is therefore fine. The odd trailing frame still goes through the existing `if (i < frames)` branch. Where the guard is off, the helper simply calls add_frame twice, so other architectures keep their current behaviour. The AVX2 path has to handle a zero frame count and counts too short for a block of four.

Beyond this header, mix_voice needs a small dispatcher for the steady branch. The new source file probably has to be added to the build, and cpu_has_avx2 needs a definition. A test should mix the same inputs through the scalar, SSE2 and AVX2 paths and compare the output bit for bit. It should cover forward and backward playback, odd and even steps, frame counts of 0 through a few past 4, extreme int16 values, and unequal left and right gains.